A deleting or re-indexing run can leave deleted documents live when a merge publishes while the run is in progress. The run finds its deletions in the set it opened, but a merge can meanwhile publish a compound shard that holds copies of those documents, and may remove its inputs. Today the run only looks again when a tombstone write into a replaced shard fails. Copies that the merge made before publishing are never looked for. The record of deletions can also be anchored to a shard that is already gone. Runs and merges should not interleave in this way. Whatever a run deletes, or replaces with a full re-index, must end up tombstoned everywhere, with no live copy left in a merged shard.

Right now RunDeletions collects docids per shard from the set it was given. record() anchors the deletions either to the run's new shard or to the newest shard holding one of them. write() writes tombstones and only recovers in write_fresh, when a delete fails because a merge replaced that shard. That recovery reacts to failure, which leaves holes. A merge can publish its compound shard before its inputs are unlinked, so the deletes into the inputs succeed while the compound copies stay live. And record(), without a new shard, may name a shard the merge has already folded away.

The root cause is that nothing orders a run's "find, record, tombstone" against a merge's publication. I want both sides to take a folder-wide publication lock. For a run with a new shard, the lock is held from the moment that shard draws its place (probably finish_recorded passes it through to the shard writer) until write() has written the last tombstone. For a run without a shard, it is held from record() on. I keep the lock in the object, reachable through publication(), so the writer can take it over. write() takes it if it is not held yet, and releases it at the end. I prefer this to stretching the retry-on-failure path. A failed delete cannot see a compound shard that simply appeared, and retrying without exclusion can race again.

With the lock held, follow_folder decides whether the folder moved on from the set. It has moved on if a shard of the set is gone, or if an unknown shard exists that might hold the repository; an unreadable one counts too. In that case it reopens the folder into fresh_, and on_ points targets at it. A `force` flag lets me reopen regardless. In the reopened set I tombstone every live copy of the matched paths, or of the whole repository for a full re-index, in every shard except `written`. The run's own shard has to be skipped because it sorts before every other shard and holds the new versions. record() without a shard must follow the folder first, so that it anchors to a shard that still exists.

Elsewhere, the merge must publish under the same lock, and the shard writer must carry the lock through its move operations. The step hook gains "deletions found" for shardless runs. The documented step order changes so that the pre-lock steps are distinguishable from the ones after release.

Tests should use the step hook to run a merge at "shard synced" or "deletions found", then check that no matched path stays live in the compound shard. They should also cover a full re-index against a merged shard of the same repository, and that the run's own shard is never tombstoned.